Generated names are written out as raw bytes everywhere. A name with control characters, printed straight to a terminal, drives the terminal instead of showing. A CSV field that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. "-" as the output file is not read as standard output. The window's results.txt save also has its own writing path, separate from the one generation uses. Names on a terminal should show those characters visibly, CSV cells should open as text, and every output should be written and replaced the same way.

Today the text and CSV writers in this header take a QIODevice. makeTextWriter and makeCsvWriter write bytes straight into it, and the BufferedWriter underneath turns a short write into a Failure itself. makeWorkbookWriter takes a path and builds the file with libxlsxwriter, and the file appears only once it is complete. The command-line runner chooses between stdout and a QSaveFile and keeps its own SIGINT and SIGTERM handling. Separately, writeResults and SaveTextFile live in another header and write results.txt through a QIODevice.

I want one byte-sink abstraction that all of these write into, with an output object behind it that knows whether it is a terminal or a file, and that replaces a file only when the write succeeds. With that in place, escaping can depend on sink.isTerminal(). Files keep exactly the bytes they hold now, and only a terminal sees \x1b or \u0085 in place of C0 controls, DEL and the C1 range (C2 80 to C2 9F in UTF-8). Doing this in BufferedWriter covers the text and CSV writers in one place. The workbook writer then takes an output instead of a path, so a workbook can go to standard output too. The runner no longer needs its own QSaveFile; the signal handling probably moves into the output, which I still need to check. I keep the QIODevice overloads through a DeviceSink, so code that writes to memory or to a device Qt opened keeps working. The kWorkbookRows limit leaves this header, probably for workbook.h, and its users need a look.

For CSV, appendCsvField gives a field that starts with =, +, -, @, a tab or a carriage return a leading apostrophe and quotes it. An RFC 4180 reader then shows a visible apostrophe, which I accept because otherwise the cell runs as a formula. writeResults and a new saveResults move here so results.txt goes through the same sink and replacement, taking a native path plus a name to show in errors.

Tests should pin down several things. The escaping of \x1b, \x7f and U+0085 to a terminal-flagged sink. A lone trailing C2 byte passing through unchanged. No escaping in a file. CSV output for "=1+1", "-x" and "@a", and a plain field staying as it is. Results in memory ending every row with CR LF and no byte-order mark. A failed save leaving the earlier file intact.